Quitting the updater can take noticeably longer than the wait it promises. The wait for still-running background work only starts once the windows and the view model have been torn down, so however long that teardown takes is added on top of the wait. The time allowed should instead be counted from the moment the user asks to quit, with teardown and background work sharing that one allowance. Past it, the process should still end at once with its exit code. That way a slow teardown cannot push the whole quit past what was intended.

Right now `TruneUpdateApp::main` runs the event loop, leaves the scope that holds the view model and the windows, and only then calls `endAfterQuit(exitCode)`. That function asks `StudioThreadPools::endWithin(quitWaitBound)` (one second) whether every worker task finished in time. If so, it returns the code. If not, it writes a line to stderr, flushes stdio and calls `std::_Exit`. The bound is measured from the call, which comes after the whole teardown. So the real wait from the user's quit is teardown time plus up to a second, and nothing limits the first part.

The count has to start when the quit is asked for. `QCoreApplication::aboutToQuit` is the natural signal for that. I'm moving the deadline and the end-of-process decision into a small `ProgramEnd` object. `begin()` starts the count and `end(exitCode)` does what `endAfterQuit` did, measured against the remaining time. The object is made first in `main`, before `QApplication`, because the `aboutToQuit` connection captures it by reference. It has to outlive the application object and anything else that might start the count. I also considered just taking a timestamp in a lambda and keeping `endAfterQuit` with a shorter bound. But then the stdio flush, the `_Exit` path and the pool waiting would stay split between this file and the pools. One owner for the deadline is clearer. The pool waiting and stderr message probably move into `ProgramEnd`, so the `<cstdio>`, `<cstdlib>` and `StudioThreadPools` includes go from here. `quitWaitBound` and `endAfterQuit` leave the header.

There is one edge case: a quit whose loop returns without `aboutToQuit` ever being emitted. `end` should then probably start the count itself rather than wait without a bound. I also need to check that `begin()` being called twice doesn't restart the count. In the same change, the single records pool is split into a settings pool and a history pool, so a long history read no longer holds the first check. The call sites and tests move to `settings()` or `history()`, and the hold helper takes a pool.

Tests should pin down a few things. Time spent between `begin()` and `end()` must count against the bound. `end` must return the code when the pools drain in time. The first check must run to its end while the history read is held.